After undo or redo, the status line and the statistics counts, such as the black-square count, still show numbers for the state that was just left. They should update at once so that what the window shows always matches the puzzle after undo or redo.

Right now EditCommands::undo and redo only check canUndo or canRedo and then call the undo stack. Nothing asks the frame to refresh the status line or asks the tool panel to recompute its statistics. Those views probably refresh only on direct edits, so after stepping back through history they keep showing stale numbers, such as a black-square count from a grid that no longer exists. I'll change both methods to return early when the stack can't move. That way a no-op press doesn't trigger a refresh. Both then call one private helper, which I'll name followHistory, that runs frame_.UpdateStatusLine() and toolPanel()->showStatistics(). I also need to declare the helper in the header.

Another option is to hook the refresh into each step's undo and redo. But every step type would need it, and it would also fire during merges. Since both entry points live here, refreshing after the stack moves is simpler. Undo started from elsewhere, such as Ctrl+Z typed in an edit box, may not go through these methods, so that path still needs a look.

A test should add black squares and apply grid specs. Then two undos should bring the black-square label and the status panel text back to their originals, and a redo should change the status text again.